Some statements in the ODS writer tests (and in the matching reader tests) are wrapped in a way the project's automatic formatter would not produce. Running the formatter over these files creates unrelated churn, so a format check would flag them. The test sources should match the formatter's output exactly, so later edits stay clean. No test behaviour should change.

In the OdsWrite tests, two expressions are broken oddly. In RepeatedRunsSplitAroundTheWrittenCell, the table call splits its argument in the middle of the second row(...) call. In CellsBeyondTheStoredTableAreAdded, the expected grid vector wraps at a width that leaves spare room on each line. These look like hand wrapping or an older formatter setting. The current configuration probably wants the "Sheet1" argument on its own line with the row concatenation on the next, and the sixteen grid strings packed as eight per line. The reader tests need the same treatment in their own spots, such as the string concatenations, the StyleCase rows and the ternary inside row(...).

I'll simply take what the formatter emits rather than pick a layout myself, because any manual choice would drift again on the next format run. The edit is whitespace only. The string literals, the repeat counts 3 and 1048573, and the order of the expected grid entries must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the files should then show no differences.